The status bar shows the connection state on the left and the link counts on the right. When the state text includes a long port name, such as a /dev/serial/by-id path, it takes all the width and pushes the link counts out of view or squeezes them. The counts should stay fully visible. The state text should shrink first and stay readable in shortened form, and the full text should still be available on hover.

Right now SetUpStatusBar creates FStateLabel and FLinkLabel as plain QLabels. A QLabel's minimum size hint is the width of its whole text, so a long state string forces the status bar to make room for it, and the link label pays for it. ShowState only sets the text. Word wrap would not fix this, because the bar is a single line. Cutting the string in ShowState would not fix it either, because the room it gets depends on the window width.

I'll make a small QLabel subclass. Its minimumSizeHint reports zero width and keeps the normal height, and its paintEvent draws the text elided in the middle to fit contentsRect, respecting alignment(). Middle elision keeps both the start and the end of a device path. I'll also give the state label an Ignored horizontal size policy so it yields width before the link label does. ShowState will copy the full text into the tooltip, so nothing is lost. text() still returns the full string, which matters because the window tests read the label found by findChild under the name "StateLabel". The widget keeps that object name and is still a QLabel, so the lookup keeps working. A test could check that with a narrow window the link label keeps its full size hint, and that the state label's tooltip equals the text.